Ending a running copy of the program now ends its session instead of just asking it to close. The test helper's probe window still only knows WM_CLOSE, so its exit code cannot show that a session end reached it and ended it. The probe window should also end when its session ends (WM_ENDSESSION with TRUE), with its own exit code distinct from a close, so tests can tell the two apart.

The probe's "window" command makes a window whose procedure, ProbeProc, answers WM_DESTROY by posting a quit with exit 7. Everything else goes to DefWindowProcA. EndRunningCopy now sends WM_QUERYENDSESSION and then WM_ENDSESSION (TRUE) across programs instead of posting WM_CLOSE. The probe needs to end on that second message and report it. I think DefWindowProcA probably answers the query with yes, but I still need to check that. I'll handle WM_ENDSESSION with a nonzero wParam in ProbeProc by setting a file-level exit code to a new value of 8 and destroying the window. WM_DESTROY then quits with whatever exit code is current.

I keep the quit in the WM_DESTROY path so that both endings leave the message loop the same way. A WM_ENDSESSION with FALSE changes nothing, so the window stays up and exits 7 if it is later closed. The usage comment needs the new exit 8. A test should start the probe window, end it through EndRunningCopy, and expect exit 8. That proves the process ended from the session end and was not terminated.